The workbook can hold charts, but the designer has no way to put one on a page. I want a design-menu command that plots chosen outputs against one input varied over a range, placed over the selected cells. Inserting the chart should be one undoable step, and the command should refuse with a reason when there is nothing to plot.

The window already wraps workbook edits in undo steps. editTabs snapshots the workbook state, runs an edit on the tab names and pages, applies the result and pushes a TqzWorkbookCommand. A chart is not a tab edit, though, so I need a more general counterpart: snapshot with workbookState(), run the change with m_recording set, and compare element and charts before and after. If nothing changed, no undo step is recorded. Otherwise I resize the report, repaint every page and push the command. insertChart then asks, through the design-question hook, for title, input, from, to, points and outputs, and it builds the chart over the selection.

There are two edge cases, and each should set a status message: no selected cells, and no outputs chosen. Undo installs a new page view, so a selection made before the undo does not carry over. A test should check four things: the inputs and results the dialog is offered, the computed series values, that insertion is exactly one undo step which undoes and redoes, and both refusals. Charts that span only a few lines need fewer axis ticks, so the painting code has to adapt to the space available too.